The same small routine that strips blanks from both ends of a string is copied, with slight differences, into several parsers and the settings reader. There should be one shared version so every text parser trims text the same way and fixes land in one place.

Here `take_directives` uses a file-local static `trim`. It cuts spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. It trims the line, then the key and the value on each side of the first '='. The table parser, the asset builder's hash check and the GPL palette reader each keep their own copy, and the settings reader keeps its own lambda. The palette copy is shaped differently but gives the same result. The lambda skips '\n'. Since its lines come from getline they probably never hold one, so switching it over should not change behaviour.

I'll declare one `trim` in the common header next to the other small helpers and define it in the common source inside namespace `zc`. Then I'll delete each local copy and qualify every call as `zc::trim`. Qualifying avoids any clash with a leftover local or anonymous-namespace version. I still need to check that this file sees the common header. A test should pin down these cases: a blank-only string gives an empty result, inner spaces stay, and a directive like "  name = value  " still yields the trimmed key, value and line number.